Two places decode REG-exported backup files on their own: the function that finds the top keys of a backup, and the check for keys left unsaved after a backup. Each has its own copy of the logic that turns a UTF-16LE file with a byte-order mark into UTF-8 text. The two copies can drift apart. Reading a .reg file's text should behave the same everywhere, and be done in one place.

Right now TopKeys carries its own decoding. When the bytes start with 0xFF 0xFE, it packs each later byte pair into a char16_t, low byte first, and passes the units to text::Utf16ToUtf8. Anything else goes through unchanged. The backup code has a private ExportText in an anonymous namespace that does the same thing with early-return structure. A trailing odd byte gets dropped in both because of the `i + 1 < bytes.size()` bound. Both copies also grow the u16string one unit at a time.

I'll add one RegFileText next to ExportRegistryImage and declare it in the registry header, since that module already owns .reg formatting. I'll keep the early return for input with no BOM or shorter than two bytes, and reserve about half the byte count up front. Then TopKeys and UnsavedKeys call it, and ExportText goes away. Tests should cover a BOM file with non-ASCII text, plain bytes passed through, a lone 0xFF, and an odd-length BOM input.